The window-picture driver can only show a window as it first opens: with an expression, a reply or a chosen tab. The calendar, the word pad and any form that acts on a button press can't be captured in a useful state. The calendar shows whatever today is, so its pictures change from day to day. I want to fix the clock to a given date, load a file into the word pad, fill named text boxes, press a named button and grab the window mid-press. That gives repeatable screenshots of these windows in use.

Today the driver parses its flags into Arguments, sets up an App with a face class and a background colour, and attaches the windows. It opens the named window, waits `waitMs`, optionally picks a tab from the first QTabBar, waits 600 ms more and saves the picture. Nothing puts a window into a working state, and the App's notion of "now" is the real clock. So any date-driven window, like the appointment book, renders differently every day.

For the date I'll add `--today M/D/YYYY`. The App already exposes `localNow` as a callable, so I replace it with one that returns a fixed `std::tm` at 9:41 on that day. That avoids touching the system clock or the window code. Parsing goes through `core::Y2KFix::readDate`, which the program already uses for dates. If it returns nothing, I print a short usage hint and exit with 2, the same code as a bad command line. The `tm` fields need the usual offsets: year minus 1900 and month minus one.

For content I'll add three actions that run after the tab selection. `--open FILE` applies only when the window is an `frmMain`, and then calls its `openFile`; for any other window it is ignored. `--set CHILD=TEXT` can repeat, so it collects into a vector. Each entry finds a QLineEdit by object name and sets the text after the first `=`. With no `=`, the box is cleared rather than given the whole string. An unknown child name is silently skipped. Matching by object name fits, because the forms already name their children after their controls.

The hard part is `--click`. A press may start long work; learning, for example, yields to the event loop as it goes. So the usual wait-then-grab could block until the work ends, or grab after it. Instead I arm a 300 ms single-shot timer, parented to the window, before clicking. It saves the picture, prints the path and leaves through `std::_Exit`. The driver must not unwind back into a half-finished press handler running inside a nested event loop. After the click I wait 400 ms. If the press closed the window, the timer dies with its context object and nothing is ever saved. A QPointer check then reports that the window closed first and returns 1 instead of grabbing a dangling widget.

For presses to behave like the real program, the App needs more setup than before. I'll set `LearnLevel` to 2 and the script file to vel5.bvp, and give it a real `brain::Brain`. Otherwise windows that consult the brain would take their no-brain path. The new headers are QAbstractButton, QLineEdit, QTimer, QPointer, the word pad's form, Brain and Y2KFix, plus `<vector>`. The flags go into `parse` beside the existing ones, and the header comment has to describe them. I still need to check that `frmMain::openFile` accepts a plain path and does not prompt.

A test should pin down several things. A fixed `--today` gives identical calendar pictures across runs, and an unreadable date exits with 2. `--set` with and without `=` fills or clears the named box. `--click` on a button whose work keeps running still produces a picture and exits 0. `--click` on a button that closes the window reports the error and exits 1 without writing a file.